A calc edit's BeepOnError setting is not kept among the editor's own stored settings. Turning the beep off for a calculator is lost when settings are stored, read back or assigned to another editor. It should round-trip like QuickClose, ScientificFormat and the others.

The stored-settings test for TcxCalcEditProperties lists QuickClose, ScientificFormat, UseThousandSeparator and Precision as the calc edit's own stored settings, and checks only those after storing, reading back and assigning. BeepOnError is missing from that set. For a calculator it is on by default, so a user who switches it off probably gets it back on after a store and read or an assign. I add BeepOnError to the expected names.

The setter sets it to false, because true is the default and would prove nothing, and the checker expects BeepOnError() to read false. The test helper probably compares the listed names against what the properties class actually stores. So the production side has to change too. BeepOnError must join the calc edit's stored-property list, and its read, write and Assign paths need a look, so that a non-default value survives all three.